When the view command renders a page from several runs, the page heading says nothing about how each input's latency varied between runs. A reader has to dig into the spread tables to learn it. The heading should give, for each input, its range in samples and in milliseconds across the runs, or a single value where all the runs agree. Where only some runs detected a signal on an input, it should say in how many of them, so the variation is clear at a glance.

Today a several-run page already carries a spread section per input, and a runs cell reading "2 of 3 runs" for an input missed in one run. The h1 with id "title" probably summarises only the first run, or something generic, so the agreement between runs is not visible at the top. I want the heading to list each input: "input N: low to high samples (low to high ms)" when the values differ, and a single "samples (ms)" value followed by "over 3 runs" when they agree. When not every run found a signal, it adds "in 2 of 3 runs". Milliseconds come from the sample rate the page already uses, 48000 Hz.

The heading-building code needs to collect the per-input values across runs, which the spread section probably already gathers, so I can reuse that rather than compute them a second time. Deciding that runs "agree" needs a tolerance or a comparison at the printed precision, because tiny floating-point differences would otherwise show a range. For that reason the test matches with regexes that allow for rounding, such as 119.99 or 120.00. The test pulls out the title text and checks all three cases: a range, a range with a partial run count, and a single value over 3 runs.